In the history sheet's chart view, the statistics panel beside the chart and the report button should fit the window. This must hold at the window's smallest size and at 1920×1080, in English and Chinese. Today the chart/table split is not set firmly enough to guarantee that. Also, after a language switch the panel's texts lag behind everything else instead of changing at once. The chart should keep the larger share, and the table should still show its first columns and several rows.

Retranslate currently calls ScheduleStatistics, so the panel's figures and texts refresh later, while every other label changes immediately. I want the panel to follow at once. I'll call UpdateStatistics directly, but only when m_reading is false, so a retranslate during a read doesn't compute on half-loaded rows. The panel's own Retranslate should also reset the empty note when it has no rows, so the empty case is translated too. When Chart() builds the splitter, the stretch factors of 3 and 2 only share out extra space. They don't fix a starting split. I'll add setSizes({3000, 2000}) so the chart starts with three fifths and the table scrolls inside its share.

In the panel I'll fix the row height to the font height plus a margin, so the rows can't grow. The test should cover both languages at the smallest size and at 1920×1080. It should check that the chart is wider than the panel and that the table viewport is wider than 150 and taller than three rows. It should also check that the report and dialog buttons get at least their size hint.